The user-journey driver covers too little of what a user does. Today a journey points at items, types into panel entries, clicks some commands and answers dialogs. It never drags handles or rubber bands, types values past a range's ends, locks the label, switches to another program, scrolls, zooms, or uses the record table window. Nothing checks that every command is ever reached. Regression rows name commands by number, so a row changes meaning when the command table grows. The fixed seeds should together take every kind of step and every command, with rows that name commands and keys. There should also be a way to see every breach a run meets without the run stopping.

At present the header describes a narrow journey. The pointer moves onto things before it presses, keys go to the surface and the grid, panel entries are typed over, and commands are clicked on toolbar buttons or in menus. Each dialog is answered with Enter, Cancel or Esc, and after each step no slot may report an exception at all. The text form of a step puts the command as a bare index ("command 3 7"). RunJourney takes only `strict`, and TJourneyResult records breaches and a log but nothing about what was actually exercised. So a suite can pass while some command or kind of step is never reached, and nothing says so.

The first need is to know what was taken. I want the result to carry a set of names: the kinds of step, and each command as "command ActionPrint", counted only when the step found something to act on. A companion function should list every name that could be taken, so the test can compare the union across seeds with the full list. A number per seed would not let anyone see which command went untouched. Because coverage is judged across seeds rather than per seed, the seed count belongs next to the driver. kFixedSeeds = 8 goes in the header, and the test loops over it in a single test that gathers the sets, instead of eight parameterised cases. Under the address sanitizer the seeds run shorter, so the test should not insist on full coverage there and should leave that to the full-length run.

Second, naming. The text form should hold command and key names instead of indices, so "command ActionPrint 7" keeps its meaning when actions are added. ParseJourney and StepDescription must read and write names. The header comments and the examples in them should change to match.

Third, the widened kinds. They include presses on sizing handles and empty spots, rubber bands, Ctrl+clicks, values at and beyond range ends, frame boxes and lists, deactivation and reactivation of the window, locking in properties, and editors closed with OK unchanged. They also include scroll and zoom, and the record table window with its watched file changing underneath. These will surely meet faults already known. The known-open table grows to carry those, matched by what the breach says. Dialog answering moves into the runner's description, and I point the header at it rather than restating it. The exception rule also has to soften: a slot may report an error only where a user's input can legitimately be refused. It must never report the same error repeatedly.

Finally, for looking at what a code change meets, I add a `survey` flag, defaulting to false so existing callers stay as they are. In survey mode no breach stops the run; each is logged under its step and kept in `knownOpen`. The test should pin down two things. Every name from the full list appears in the union of `taken` over the fixed seeds, with any missing names reported, except under the sanitizer. Failures shrink and report per seed, and known-open breaches skip only when nothing else failed.